A tool call whose arguments failed to parse is handled the same whether the model wrote bad JSON or the reply simply stopped partway through the arguments. The agent run needs to tell a cut-off call apart from a malformed one, so the model can get the right explanation. That flag must never be sent back to the service.

Today SortToolCall sees a block carrying unparsed_input and sets Call.bUnparsedInput. It copies the block into Sent, strips the unparsed_input field, and keeps that copy in Reply.KeptBlocks. The stream parsers are starting to mark truncated calls with a cut_off field. The Anthropic parser does this when FinishOpenBlock finishes a tool_use block that still has unparsed input. The OpenAI parser does it in EmitToolUse when bCutOff is set. So the record now holds that fact, but the agent run has no way to read it. I add bCutOff to FToolCall next to bUnparsedInput, documented as implying it, and fill it with TryGetBoolField. That leaves it false when the field is absent.

cut_off is our own marker, just like unparsed_input, so it has to come off the copy we send back to the service. The original Block keeps it for the record. The parser tests already pin cut_off:true in the kept content for both providers. A test at this level should check two things: that bCutOff is read, and that neither marker survives in KeptBlocks.